The GPU arbiter has threading races. When the host switches between offline and real-time rendering, setSynchronous is called on the audio thread, and it pushes the change straight into the GPU client without holding the engine mutex. After a prepare, the client's discontinuity sequence is read outside the mutex, and the client's stream count is read without the mutex to pick a branch. Offline bounces can also get holes, because a GPU block is skipped whenever the engine mutex is busy. The client should only be touched under the mutex, and offline rendering should never drop a block.

Right now setSynchronous compares `on` against `synchronous` and stores the new value. It then calls client->setSynchronous(on) directly on the audio thread. The audio thread never waits for the engine mutex. Work under that mutex, such as the housekeeping thread releasing the client's instance, can therefore overlap with this client call. restartAfterPrepare has a similar gap: it reads client->discontinuitySeq() after the lock guard has gone out of scope. isBranchUsable reads client->streams as a plain int with no lock, and configure and release write that field. runBlock always calls tryLock. In synchronous mode that means a busy mutex gives Outcome::busy, and the offline render loses that block.

My fix is to turn the client notification into a deferred handoff. setSynchronous will store the arbiter's own `synchronous` as it does now, and it will set an atomic flag, synchronousChanged. A small helper, passSynchronousLocked, exchanges that flag to false and, if it was set, forwards the current `synchronous` to the client. I'll call the helper everywhere the mutex is already held: in restartAfterPrepare before client->reset(), in restartLocked, and in runBlock once the lock is owned and the client is confirmed configured. I'm not taking the mutex inside setSynchronous, because that would make the audio thread block. Passing the latest value instead of queuing each toggle is enough, since only the final state matters.

For offline mode, runBlock should wait on models.lock() when `synchronous` is true, the same way the CPU path does. Nobody is listening in real time, so a stall costs nothing, while a skipped block is audible in the bounce. The discontinuitySeq read moves inside the locked scope. streams becomes std::atomic<int32_t> with relaxed loads and stores in configure, release and isBranchUsable, which means editing the client header and source as well.

An edge case: if the change arrives while the client is unconfigured, runBlock returns before the helper runs. The flag stays set and gets applied at the next prepare or restart, which is what I want. Tests should check that toggling synchronous reaches the client before the next GPU block is processed, and that a synchronous runBlock under a contended mutex waits and never reports busy. I'm also making the flaky snapshot test wait until copyStateAfter succeeds, since with host copies a snapshot's read-back can land after the block itself completes.